When auto-save hands a file to the background saver, the old file (or no file) stays at its target until the save lands. Acting on that file in the list panel meanwhile goes wrong. Load reads the old content and Copy copies it. A rename or delete is undone when the new file takes the name. Any of these acts on a file that is still being saved should wait for that save to finish, and the status line should say it is waiting.

New and Load already save the current synth before replacing it. That save should not lose modules made while the disk was writing. Its failure question should fit its dialog box. A load or a new synth should clear any remembered session save failure.

Today the list panel's Load, Copy, Rename and Delete buttons act on the file straight away. The Files branch of OnListLoad loads a WAV, TNG, TARVELO or MEL file inline. OnListCopy hands the file to UniqueFileName at once. RenameAnswered reads EditText() and renames immediately, and DeleteAnswered calls platform::FileDelete on EditText() right then. If the saver is still working on that path, each of these sees the file as it was before the save. Worse, the saver's later rename onto the target can bring back a file the user just deleted or renamed.

I want a single gate in front of each act. Plan: a WhenSaved(what, path, act) helper that runs the act at once when platform::SaverHolds(path) is false. Otherwise it registers the act with platform::SaverWhenDone. I key each waiting act by verb and path so a second click on the same file does not queue a duplicate. The waiting list also gives the status line a text, "Waiting for {$} to be saved...". ListActsWaitingText exposes the latest one so other code can keep showing it. I considered blocking or refusing the act instead, but blocking the interface thread on the disk is worse, and refusing makes the user guess when to retry.

Deferring has consequences for each act. Everything a deferred act needs has to be captured by value now. EditText() and the rename globals (RenameFolder, RenameOldName, RenameExtension) may be overwritten by another dialog before the save lands. So RenameAnswered takes the typed name as a parameter, and RenameWhenSaved captures the folder, old name and extension and restores them just before calling it. For the sample list the folder comes from the library entry. The delete path is captured the same way. The inline load branch moves into LoadListedFile so the deferred lambda can call it. Because that function builds its own code, the final "Loading error" report moves with it. Replace() also routes a pending Load through WhenSaved, because the file being loaded may itself be in flight.

The save before New or Load has its own gap. A module made while the disk writes is not in the saved file, so replacing the synth loses it. I switch SaveThenReplace to SaveSessionTaking so it gets a SynthTaken snapshot. After a successful save I ask SynthChangedSince. If the synth changed, I save again, at most kMostSavesAgain (3) times. Past that I ask whether to discard, because a synth that keeps changing would otherwise never be replaced. The wait is reported through the same waiting list, under a "replace" key. The key is cleared when the save reports back.

The "save elsewhere" question can be too long for its box. DialogQuestionThatFits picks the first of three forms that fits, and the reason still goes to the log first. The suggested name is built by SynthNameElsewhere, which I move to the public side so the quit button can offer the same path. A successful LoadSynthFile and StartNewSynth both call ForgetSessionSaveFailure, so the quit no longer warns about a failed save of a synth that has since been replaced.

A test should run Ctrl+S on a session and wait until the saver's thread holds its sync. It should then load, copy, rename and delete that file. Each act should say it is waiting and then act on the saved version, the one with two modules, never the older one. The saver's work files should not appear in the listing. Repeated clicks on the same act should add nothing to the waiting list.